The sales list does too much when it is opened as a picker. The purchase order, the return and the quotation's history view open it that way, yet F6 still imports sales, and in the history view a double click opens the header edit. An employee who may not add sales can also import them. A picker should only pick and close, and importing should need the right to add sales.

Today the header comment says `importAction` works "also in picker mode", and `TSOListForm` overrides `gridDblClick`. While `cancel` is enabled, the override runs `updateAction`; otherwise it closes with mrOk when a row is selected. The quotation's history view leaves `cancel` enabled, so a double click there edits the header even though `actionPanel` is hidden. Import is a list action added through the frame, and nothing ties it to the add right. The main menu's opener applies `applyListRights` to insert, update and delete only.

I will take the picker rule into the frame rather than special-casing each list. Every command but help and close, including ones added through `addAction`, does nothing while the list is a picker, by key as by button. That makes the `gridDblClick` override unnecessary, so I will delete it and let the base behaviour apply. Enter or a double click on a data row then closes with mrOk in the history view too, and that view reads nothing from the result. In the menu opener, which becomes a named `openSalesList`, I will enable `importAction` from `insertAction->isEnabled()`, because an import stores new sales.

Tests should cover both cases. An employee without the add right gets neither F6 nor the button to open a file dialog, and one with it gets the dialog both ways. Both picker setups, 選擇銷售 and the quotation history, should change no rows under any key or click except pick and Esc.